When code refills an unfocused list, for example after switching to a new class or another category, the screen reader jumps to that list's new current row. The user loses their place at the control that actually has the keyboard focus. A list without the focus should change its current row silently, and the screen reader should follow only the list the user is in.

Qt's item views report their new current cell to assistive technology as focused, even when the view does not hold the keyboard focus. So whenever code resets or refills a list the user is not in, the screen reader is pulled away from the widget where the keyboard actually is. I plan to override currentChanged in both list classes in this header: the draggable row list and the one that overrides selectionCommand. When the list lacks focus, the override skips Qt's announcement. It still repaints the previous and current cells, which is the only other thing Qt's own currentChanged does here, and it calls the base view for that. When the list has focus, it keeps the normal behaviour. The comment points at OrientingList for the pattern the first class follows.

I also override moveCursor in the second class. It is probably needed so that keyboard navigation still announces correctly, or so the focus state is settled before the current index moves; that needs a look in the implementation. Tests should pin down two things. First, a programmatic setCurrentIndex on an unfocused list sends no focus accessibility event, yet both cells are still repainted. Second, a focused list announces as before. The cases to watch are an invalid previous or current index and a refill while focus is elsewhere.